The print-job benchmark source does not follow the project's formatting rules. Several lines run past the column limit, and a few short functions and loops are squeezed onto single long lines. As a result the file differs from what the formatter produces, which adds noise to reviews and probably trips the format check whenever the benchmark is touched. The benchmark is being used again to time the raster and PDF stage of a job. Before that, the file should match the formatter exactly, with no change in what it builds, measures or prints.

The benchmark builds a photo-like page with libvips, encodes it to Base64 and runs whole print jobs through `printing::print_photo`. It wraps the device context in `TimedDevice` and the printer list in `TimedPrinters`, so spooler, raster and PDF, and submission time are collected per stage. It also runs `run_limit`, which does only the decode and one bare `cmsDoTransform`, as a lower bound. The logic is fine. The problem is layout. `seconds_since` sits on one line, and `start_doc`, `end_page` and `end_doc` each sit on one line with a lambda inside. The `run_job` and `run_limit` signatures, the `TimedPrinters` constructor and `enumerate`, the page expression in `make_page`, the `cmsDoTransform` call and two range-for loops over string lists are all written as long lines. The `std::ofstream(...).write(...)` chain in `main` is broken in a place the formatter would not choose.

These lines were probably written by hand and never passed through the formatter. Now the benchmark is about to matter again: another part of the tree changes how `PdfDocument::draw_bitmap` hands its JPEG to cairo. That work lands in the "raster and PDF" stage this file reports. It is better to get the formatting churn out of the way so that later edits here show only real changes.

I will let the formatter decide the layout rather than wrap lines by taste. The project's configuration is the reference, and hand-wrapping would just drift again. The result is predictable. Short bodies that hold a lambda move onto their own lines. Long parameter lists break after the first parameter and align under it. The constructor's initialiser list moves to a continuation line. The `ofstream` temporary gets its `.write` on the next line. The braced lists in the two for-loops move below the loop header. Lines that already fit, such as `device_caps`, `set_map_mode` and `start_page`, stay as they are.

Nothing here should change behaviour, and I want to be careful that it does not. The `std::ofstream` temporary still lives until the end of the full expression, so the profile is written and flushed before `settings.printer_icc_path` is set. The lambdas in `TimedDevice` still capture by reference and return the inner call's result. The stage names and the mark strings in `run_job` are the same literals, and the printf format strings are untouched. The summary table therefore keeps its labels and column widths.

Nothing else has to change with this file. The cairo change in the PDF code is a separate matter. It shrinks the source surface to a single pixel and scales the context by the target size, because cairo copies the surface when it records the page. I will leave that code alone here. Afterwards the benchmark is simply the tool for seeing whether that stage got cheaper.

To check the result, the benchmark must still build and run, and the formatter run over the file must report no changes. A run before and after should print the same page line and the same stage rows: base64, image decode, colour stage, raster and PDF, spooler, submission and total. The timings will naturally vary from run to run, but the structure of the output must stay identical.